The chord deflection from CalcMaxProgib only looks downward. It takes the largest sag and never goes below zero, so an uplifted truss reads as no deflection at all. The deflection check then counts that as a pass, and the report shows 0. A truss under wind suction or other upward loads can rise past span / N and still be accepted.

The deflection should instead be the chord node value of the largest size, with its sign: positive downward, negative upward. When a rise and the largest sag are equally large, the sag should be reported. The limit check should compare the size against the allowed value, whichever way the chord moves.

Today CalcMaxProgib works through every node of the chosen chord. For each one it solves the truss under a unit load at that node and sums N·n·l/(E·A) over the members. It then returns MaxInArray(deflections, silent, 0). I read that as the largest value with a floor of 0, and the current test says as much: IsNeverBelowTheZeroOfTheSupportNodes expects exactly 0.0 under upward loads for types 2 and 4. So a rising chord disappears from the result. DeflectionResult::exceeded compares deflection > allowed, and a negative or zeroed value can never fail that comparison.

I could return the largest absolute value and keep it positive. That would lose the direction, though, and the report ought to be able to say the chord rises. Instead I keep two running extremes: the sag, as a maximum starting at 0, and the rise, as a minimum starting at 0. I return the rise only when its size strictly exceeds the sag. A tie goes to the sag, the usual and downward case, and a chord that doesn't move still reads 0. The stiffness cross-check's largestDeflection needs the same rule so that both sides of that comparison agree. That test should also run its loads in both directions.

Other code has to follow. The header comment on CalcMaxProgib needs to describe the signed result. exceeded() should use std::abs, which needs <cmath> in the header. The CheckDeflection rework belongs alongside this change, and callers that print the deflection probably need a look so they show the sign sensibly.

The tests should pin down two things. First, symmetry: for every offered truss type and both chords, uniform upper-node loads of -1 give exactly the negative of what +1 gives, within 1e-12, and the sag is clearly nonzero. That follows from linearity, and it replaces the old zero-floor test. Second, a mixed case where the largest-size node wins whichever way it moves. I use a load of 1 down at index 2 and 3 up at size−3, so some nodes sag but the rise is larger, and the result must come out negative below -0.01. Flipping every load must then flip the result.

The mixed case is what separates "largest by size with sign" from "largest absolute value" or from a plain min/max. The supports of types 2 and 4 still sit at 0, and the size-based rule copes with that, because a 0 never beats a real sag or a real rise.